The point response sums each band's arrivals within a window after that band's first arrival. No test says exactly where that window ends, or whether every summation mode ends it in the same place. An arrival landing exactly 36 ms after the first, or a hair either side of it, could be counted differently from one mode to another without anyone noticing. I want the boundary fixed: arrivals strictly before first arrival + 36 ms count, those on or after it do not, and earlier arrivals count too, in all modes.

resp_sum_band_arrivals walks a band's arrivals, comparing each time against the band's first_time, and folds the ones inside the window into summed. Modes 1, 2 and 3 probably share that comparison or have their own copies of it. Either way, nothing today pins whether the edge is a strict less-than or a less-than-or-equal. Nothing pins that an arrival earlier than the first one is kept either. The risky spot is the float sum first + 0.036. An arrival placed exactly there is counted only if the code uses the same expression and the same comparison.

I write a test in the PointResponse fixture. It fills every band with a strong arrival of 1000 at the first time and a weak one of 10 at a chosen time, sets first_time and first_index, and compares a count of 1 against a count of 2. Mode 1 adds energies, so I can state exact values: 1011 when the second arrival counts and 1001 when it does not. Modes 2 and 3 combine in ways I would rather not hard-code. For them I only check whether adding the second arrival changes the result. That still pins the window without tying the test to each mode's formula.

The cases are 5 ms before the first arrival, 1 µs before the edge, exactly on the edge, and 1 µs past it. The 1 µs offsets stay above float resolution near 0.056, so they really fall on each side of the edge. The on-edge case computes edge the same way the code probably does. If the code computes it differently, I look at the code rather than loosen the test. SCOPED_TRACE names each case, and the mode for modes 2 and 3, so a failure says which edge slipped.